The message editor still hides everything to do with the address book. The "&Address Book" command under File and View, the address-book button on the toolbar, and the two recipient buttons beside the To and CC fields all exist, but none of them is visible. The address book now has its own windows, so the editor should use them. The toolbar button and the File command should open or raise the address book. The header buttons should let the user pick recipients and fill the To and CC fields with them. Until this is done, the user has to type every address by hand.

At the moment TEditForm::BuildActions creates AddressBook1 and AddressBook2 and hides both at once. The comments say the address book "comes with its own windows". BuildToolbar hides the `book` button, and BuildHeader hides ExplorerButton1 and ExplorerButton2 with the note that recipients from the address book come later. The controls are built and sized, but nothing is connected to them. Now that the address book form and the recipient chooser exist, I can wire these controls up instead of hiding them. The main window and the viewer get the same treatment.

The toolbar button and the File-menu AddressBook1 should call ShowAddressBook(host_). That is the same entry point the other windows use, so there is a single address book window and a single place that opens or raises it. AddressBook2 in the View menu is different. The main window's ViewMenuAboutToShow shows it only when TAdressBook::Instance() is non-null, so there it means "bring the existing window forward". I'll keep that meaning in the editor. I'll give the View menu its own aboutToShow handler that sets AddressBook2's visibility from TAdressBook::Instance(), and add a comment saying why. I could just leave it always visible, but then it would duplicate the File command and behave differently from the main window's View menu.

For the header buttons I'll add ExplorerButton1Click. It builds a TAddressBookStore on host_.Session().Registry() and calls ChooseRecipients with the current To text. If the user confirms, it passes the chosen To and CC to a new public SetRecipients. SetRecipients changes only the fields that come back non-empty. Without that check, choosing only CC recipients would wipe out a To the user had already typed. Setting ToEdit's text already fires textChanged, which calls session_.ToFieldChanged, so the record's MsgTo follows without any extra code. I'll also call session_.UpdateSenderLine with the resulting To text so the sender line stays in step. Making SetRecipients public lets the main window's NewMessageTo open an editor and prefill it from the address book. The buttons also need a tooltip now that they're visible.

One edge case is when the chooser is cancelled: nothing should change, and the `if` around SetRecipients covers that. Another is when both results are empty. Then only UpdateSenderLine runs, and it runs with the unchanged text, which should be harmless. Making a new TAddressBookStore on each click keeps the editor from holding a stale view of the registry. That only works if several registry connections see each other's changes, including deletes whose key ids get reused. The new registry test checks exactly that, so the chooser's store and the address book window's store can both be alive at once.

Other files need matching work. The header has to declare SetRecipients and ExplorerButton1Click. The includes for address_book_form.h and sel_rec_form.h need adding. The main window has to delete TAdressBook::Instance() in its destructor so the window saves its placement, and it has to wire up its own Ctrl+A action. The viewer's address-book submenu and its Add Sender and Add Reciever commands come back too.

For testing, SetRecipients is the part I can pin down without dialogs. A non-empty To replaces ToEdit and reaches the record's recipient. An empty To leaves the existing text alone. A non-empty CC fills CCEdit. I also want a test that the View menu's AddressBook2 is hidden when there is no address book instance and shown once one exists. The registry test already covers two connections staying consistent across each other's deletes.